The system facts layer can report the OS version, CPU speed and memory, but callers cannot ask for the computer's name or the current user's full name. Code that shows or logs "who and where" needs both, as NUL-terminated strings in the framework's usual encoding. When a name does not fit the caller's buffer, the result should be a failure with an empty text, never a truncated, unterminated string.

The platform layer already knows both names: SystemFacts offers MachineName() and UserFullName(). Each returns an optional UTF-8 std::string. The foundation API has no C-style entry point for either. I'm adding ZR_GetComputerName and ZR_GetUserName next to ZR_GetOSVersionString. Both share one helper. It returns false when the optional is empty and leaves the buffer untouched. Otherwise it builds a CZR_CFString from the UTF-8 text and lets GetCString do the encoding and the bounds check. I don't want a snprintf-style copy that truncates. The names must come out in the framework's encoding for C strings, and a clipped name is worse than none. If GetCString fails, and the buffer is non-null with a positive size, the helper writes a NUL at index 0 and returns false. The header comment states these cases.

While I'm in this area, SystemFacts.h and the time header move OSType/OSErr/noErr and UTCDateTime out and include FileTypes.h, probably so they no longer duplicate those definitions. The tests check that both names match UserFullName()/MachineName() when they fit in a 256-byte buffer. They also check that a one-byte buffer gets '\0' and false, and that a null buffer or a zero size returns false.